Building the player with stricter compiler warnings enabled probably produces a warning each time the owner check turns an ADVAPI32 procedure address into its typed function pointer. There are five such conversions, and a warning-free build is what we want. The owner check must behave exactly as it does now: it loads ADVAPI32 only when needed, and it gives up when any procedure is missing.

Today OwnerCheck loads advapi32.dll with LoadLibraryW. It looks up OpenProcessToken, GetTokenInformation, GetLengthSid, EqualSid and GetSecurityInfo, and reinterpret_casts each GetProcAddress result straight to its function pointer type. GetProcAddress returns FARPROC, which is itself a function pointer type with a different signature. A direct cast between unrelated function pointer types is what a cast-function-type style warning probably flags. Going through void* first expresses "this is an opaque address" and should keep the compiler quiet. On Windows, function pointers and void* round-trip without loss.

I could silence the warning with a pragma around the block, or write the double cast inline five times. The pragma hides other real problems in the same region. The inline version is noisy and easy to get wrong on one line. So I am adding a small template helper in the anonymous namespace that takes the module and the name and returns the requested type. Each call site then names only the type once.

A null address stays null through both casts, so the existing check still works: when any of the five is missing, getSecurityInfo_ is reset to nullptr. That path does not change. Other call sites of GetProcAddress elsewhere in the project probably deserve the same treatment; that still needs a look. A test should confirm that the build is clean with the warning enabled. It should also confirm that the owner check still resolves all five procedures, and still disables itself when one cannot be found.